A day that has only swaps, and no cover, is flagged as something the substitutes have not been told. It stays flagged even after the text is sent. Both teachers in a swap already agreed to it when it was recorded, so such a day should not nag as untold. It should still give a text to copy.

Today `DayTexts::untold()` works in two cases. Before anyone was told (`changes.toldBefore` false), it returns true if the cover or the swaps are non-empty. After telling, it returns `offersChanges()`. The trouble is the swaps. Both teachers agree to a swap at the moment it is recorded, so there is nothing to tell them. What was told also keeps no swaps, so on a day with only swaps `toldBefore` probably never becomes true, and the day counts as untold forever. The fix is to drop `swaps` from the before-telling case and leave the after-telling case as it is. I don't want to make swaps count as told, because the told record doesn't hold them.

`empty()` keeps the swaps, so a swaps-only day is still not empty and its text can be copied. The swaps also stay in the full `text()`. The grouptext test for a swaps-only Wednesday should change to expect `untold()` false while `empty()` stays false and the ByTeacher text is unchanged. A day with cover still counts as untold before telling, whether or not it has swaps.